The calendar control cannot show week numbers. Users who plan by week want the ISO 8601 week number beside each of the six week rows. The week numbers should sit in a first column that is as wide as a day column. The title and drop-down rows above should keep the full width. The column should be switchable, and forms that never turn it on should look and store exactly as they do today.

ComputeLayout sets out the weekday row and the 42 day cells from x = 0. Columns 1 to 6 are cw wide, and the last column runs to the right edge at w. That leaves no room for a week column. To add one, I take a day width of w divided by eight, rounded with RoundToInt, whenever the input asks for week numbers. The weekday row and the grid then start one such width in from the left. When the column is off, the day width stays cw and the left edge stays at 0, so the old layout comes out unchanged. The last column still takes whatever width remains up to w, so rounding never leaves a gap at the edge.

Each week row needs a rectangle for its number, from 0 to the grid's left edge, at that row's y. It must also take the row's height: the sixth row uses lh instead of rh when the arrows are not at the bottom. For this reason I compute the height before the row-start branch and fill the week rectangle inside that branch, after y has moved down. The rows above the grid are left alone.

The input and the layout result both need new fields. The control must pass its setting in and place the week panels, which are created lazily, so a null check is needed. The tests should check three things. With the column off, the rectangles are the same as before. With it on, the week rectangles line up with each row, including the shorter last row, and the last column still ends at w.